The kill switch can still wait for the start-up cleanup in a way that ignores whether its start is over. If a newer start or a stop comes while it waits, it may sit out the whole 8000 ms bound. Then it applies firewall rules and a crash marker for a connection nobody will stop, and it holds up the newer start or the stop that joins it. Enabling the kill switch should always give up at once, with nothing applied, when its session is no longer current. Tests should show this for both a newer start and a stop.

Today there are two ways to enable the kill switch. `EnableKillSwitch(tunnel)` returns at once if the rules are already active. Otherwise it calls `WaitStartupCleanup(kStartupCleanupWaitMs)`, which does not look at any session, and then applies the rules. `EnableKillSwitch(tunnel, session)` does the same but waits through `WaitStartupCleanupUnlessCancelled`. It answers false, with nothing applied, when the session stops being current. The start worker's finishing step already uses the session form. The kill switch tests still use the void form, and any caller that does can block a newer start or a stop for up to 8000 ms. It can also leave rules behind for a dead connection.

I'll remove the void overload, so the session-aware form is the only one and no caller can pick the wait that cannot be cancelled. The header comment becomes one description. It returns true at once while `kill_switch_active` is set, waits up to 8000 ms otherwise, and returns false with nothing applied once `session` is no longer current. The 8000 ms constant is defined locally both here and in the routed tunnel code. It should live in one place, probably `connection_pauses.h`, which both files can include. The kill switch file no longer needs `startup_cleanup.h` for the plain wait.

While I'm in the worker code, I'll split the kill switch step out of `FinishStart` into a small `EnableKillSwitchForStart`. It sets `progress.kill_switch` before touching the rules, so a failure half-way is undone too. The rest of that step becomes `SettleTrafficCapture`. `PrepareLaunch` takes the session and an optional server address instead of the whole request, and only overwrites `server_ip` when an address is given. The reason is that an OpenVPN start stores the address itself, and the kill switch must let exactly that address through. Those changes need their own test of which address ends up stored.

Two edge cases matter. First, a refusal for lack of a safe server or TUN address is not a cancellation. It still logs and applies nothing, but the answer stays true, and the refusal test should expect that. Second, an already active kill switch still returns true without waiting, so the reconnect case keeps its rules.

In this file, every existing call passes `t->session_counter.load()` and expects true. In the test where the cleanup blocks, the session is captured before the worker thread starts. The worker stores the result of the call directly, so `enabled` only turns true when the call answers true.

The new test holds the start-up cleanup blocked and runs two cases: a newer start through `BeginSession()` and a stop through `Stop()`. Each case uses a fresh tunnel with the kill switch enabled. It runs the enable on `start_thread`, because both the newer start and the stop join that thread. It first checks that the call is still waiting after 500 ms. After moving on, it checks that the thread was joined and the answer is false. The call must end well inside 2000 ms of the move, since the wait goes in 50 ms slices and running out the bound would take 8000 ms. Finally, no rule may be active, no crash marker set, and no netsh command recorded. Only after both cases does the test release the cleanup and join it.